When an update such as deleting a file from a zip archive reaches the point of removing its journal and the removal fails, the archive must not end up in a state that contradicts what the caller was told. Today such a failure is probably not handled as a failure. The update should fail with an error. The archive should keep its old contents, both right away and on the next open. No journal should be left behind afterwards.

Removing the journal is what makes an update final. A leftover journal tells the next open to roll the archive back to the bytes it recorded. If the journal cannot be deleted and the update still reports success, the caller believes the change is done, and the next open quietly undoes it. I suspect the update code ignores the result of DeleteFile on the journal, but that still needs a look. The consistent outcome is to treat that failure as a failed update. It throws EZAException, leaves FileCount at its old value, and leaves the archive bytes equal to the old ones. The journal that is still on disk then describes exactly what is in the archive, so a later rollback is harmless. Retrying the delete silently, or ignoring the result, would break the promise that the archive is always either the old one or the new one.

To test this I need a way to make one named file undeletable. TFailingFileSystem gets a set of names whose DeleteFile returns false without ever touching the base file system. The test builds an archive and fails the delete of "a.zip-journal". It then checks for the throw, the count of 4, and unchanged bytes after close. Finally it reopens with the normal file system and checks that the count is still 4, the bytes are the same, and only a.zip remains in the folder.